The deep-zoom render path spends more time than it needs to outside the iteration itself. Every finished pixel runs the colour formula on its own through a scalar interpreter, and the per-thread setup builds its own compiled termination program. Every pixel's offset from its reference is also rebuilt from scaled lattice steps, even though pixels in the same column or row share those terms. At deep zooms with many pixels this overhead adds up. The deep path should colour and place pixels more cheaply, with output that stays pixel-for-pixel the same as today.

Right now the deep path colours pixels one at a time. `CDeepColour` copies `picture.colorFormula` into a `CFormula`, and for each finished pixel it resets the variables to the saved start values, sets z0, n and z, and calls `Run()`. It then paints through `PaintColour`. The iteration side already uses `CBatchFormula` and `IterateLanes` to run up to 64 lanes at once, so colouring is now the scalar bottleneck at the end of every batch. On top of that, each thread in `runBatches` constructs `CBatchFormula(picture.termFormula, RealOnly)` itself, which means compiling the termination program once per thread per call. The colour formula is likewise copied, into a scalar `CFormula`, once per thread per call.

My plan is to compile the colour program and the termination program once in `RenderPictureDeep`, as `colorProgram` and `termProgram`, next to `iterProgram`. Threads then copy them: `TerminationLanes` takes a copy of `termProgram`, and `CDeepColour` receives the colour program. `CDeepColour` becomes a lane accumulator. Each call takes the next lane, resets it, and writes z0, n and z into their slots. It records the lattice index and runs the batch program when `kLanes` lanes are full. `Flush` runs the batch and reads the result slot's re and im arrays. For each pending lane it works out the row and column from the recorded index and paints. The destructor calls `Flush` so a partly filled batch is painted when the thread's lambda exits. Because of that, copying has to be deleted; a copied accumulator would paint the same lanes twice.

There are some edge cases. A colour formula may not use one of z, n or z0, in which case `Slot` probably returns a negative value, so every `Set` is guarded with `>= 0`. Those three slots are marked `SetByCaller` so the batch program does not overwrite them from its start values; I still need to confirm that this is what `SetByCaller` and `ResetLane` mean in `CBatchFormula`. Flushing in the destructor means painting can happen after `done[index] = 1` is set. That is fine as long as nothing reads the target before `pool.Run` returns, and the object's lifetime ends inside the worker, so it should hold. The precise fallback pool also builds a `CDeepColour`, and it gets the same shared program.

For the offsets, each pixel currently computes `frameX0[r] + stepX*li` plus `Swap(frameY0[r] + stepY*lj)`. The column and row terms depend only on the reference and on li or lj. So `pass` now builds, per reference, a vector of column offsets over `columns` and a vector of row offsets over `rows`. A pixel's offset becomes one add and a swap, indexed by `index % columns.size()` and `index / columns.size()`. The retry distance computation uses the same tables, so `frameX0`, `frameY0`, `stepX` and `stepY` no longer have to be passed through `runBatches`. The reference point's `ToComplex` is also taken once per batch instead of once per pixel. The table entries are computed with the same ex operations as before, so offsets should come out bit-identical.

I could have kept the scalar colour path and only hoisted compilation, but batching colouring matches the lane machinery the iteration already has, and the interpreter cost is per call. I could also have precomputed full per-pixel offset tables, but that costs memory of order references times pixels, while row and column tables cost references times (rows + columns).

Tests should check that deep renders match the previous output exactly. That includes batches smaller than `kLanes` and pixel counts that leave a partial final flush. It also includes colour formulas that ignore z, n or z0, and renders with several references where retries go through the new offset tables. The precise fallback path should be covered too.